The graphics operations (Read Groups, Write Group Graphic, Read Network Code, Read System Logo, Write System Logo) are hard to follow and to test from outside. Only the first step of each operation has a name. Every other step is a bare number. This family joins multi-frame replies with its own bookkeeping, separate from how other families do it. Its header also does not say what a finished operation reports or who answers the write confirmation. I want the steps named, reply joining to behave the same as in the other families, and each start function's outcome documented. Callers and tests should be able to rely on these.

Today the graphics family exposes five integer constants, one per operation start: 21, 31, 101, 121 and 131. The header comment says the operations span 21..23, 31..33, 101..103, 121..122 and 131..132, but the steps after the first have no names. The implementation probably reaches them by adding to the base number, and a reader has to guess which number means "request sent" and which means "finished". For long replies, a group record or the system logo, the family keeps its own state. That state is a collected_ byte vector, a collecting_ flag and expect_remaining_, the frames-remaining byte the next frame must carry. The startup graphic family had its own separate collector for the same job. So there are two hand-written parsers of the same handset framing, and any fix to one easily misses the other.

My plan is to turn the constants into an enum class Step with int values. The entry values stay numerically the same: OpenGroupGraphicWrite 21, OpenNetworkCodeRead 31, OpenGroupRead 101, OpenSystemLogoRead 121, OpenSystemLogoWrite 131. That way the router ranges and kFirstStep/kLastStep keep working. The in-between steps get names too, such as SendGroupGraphic 22, RequestGroup 102 and SystemLogoAnswered 133. Some operations also gain a final state, like SystemLogoTaken 123, so that "done" is a step of its own. I considered keeping plain constants and just adding more of them. An enum class makes any mix-up with a raw int visible, and at the one place an Operation is built a static_cast to int is cheap. The startup and group-write families are moving to the same pattern, so this family matches them.

For the joining state I replace the three members with a single MultiFrameReply reply_ from link/reply_frames.h, the helper the startup family now uses as well. The link_lost_ flag stays as it is. It answers a different question: whether an acknowledgement belongs to the last request. The mcc/mnc storage for the logo write also stays. The <span> include is probably no longer needed in the header once the collector goes, so I drop it. The reply_phase implementation has to be reworked to feed frames into reply_ and read the joined bytes from it. I still need to check that the existing behaviour survives the move. A frame whose remaining byte does not match the expected one should be ignored. When a request is sent again, a fresh first frame should restart the collection.

The header comments should also state the outcome. Read Groups finishes with entries set to the groups read. Group Graphic Write, System Logo Read and System Logo Write finish with bytes. The logo write only finishes once the handset has answered, and its confirmation is answered by the starter through options.confirmed. Read Network Code keeps storing mcc and mnc in HandsetInfo through the frame layer.

Tests should pin down several things. The numeric step values must stay the same, so the router still dispatches correctly. A group read split over several frames must join correctly and report its entry count. A system logo read must report its byte count. A repeated first frame mid-collection must restart the collection rather than append to it. A frame with the wrong frames-remaining value must be ignored.